The grid lists records and can be ordered by column, but it offers no way to search. Users expect F5 to open a search on the current column, F6 to drop the search and bring the full list back, and a right-click menu on the grid. That menu should let them customise the stored layout and reset the grid to its basic look. A reset is destructive, so it must ask first with a clear warning that can be cancelled. Without these, users cannot narrow long lists or recover a grid whose layout has gone wrong.

Today TZavoGrid keeps ordering state: the mode, the single ordering field with its origin and direction, and the multi-column list. It also holds the flags fTimerRic and fRicF5Sempre. Nothing in the class opens a search, builds a condition or shows a context menu. I want searching in the grid itself, so every form that uses it gets F5 and F6 for free. To support that, I'm adding a parameter struct for a column search and a TRZavoGridForm pointer for the open search dialog. A QMenu is built in the constructor, and there is a QTimer. These are forward-declared so the header stays light.

A search re-queries with a condition added to SQLIniziale. It uses "AND" when a line of the base query already contains WHERE, and "WHERE" otherwise. The condition depends on the field's class, so I map the SQL types to text, number, date, date-time and blob. A date-time search whose first date is not a complete, valid dd/mm/yyyy value does nothing. Any quote the user types becomes "´", so the typed text cannot end the literal. I build the query as text because the grid already works on SQL lines. The existing ordering is re-applied only for fields that the base query's origins contain or that CampiPersonalizzati lists. Otherwise an ORDER BY could name a column the new query lacks. The owner's OnInizioRicerca and OnFineRicerca hooks run around RicercaInCorso, and the timer is stopped when a search runs.

The reset's confirmation and the colour choice go through the installed dialogs interface, using the new ChooseColor and Avviso, rather than calling Qt directly. The real implementation shows a warning picture with a bold red line, and Cancel is the default button. The scripted implementation answers from queues, so tests can drive both paths. Stored colours keep red in the low byte, so the conversion to and from QColor has to respect that.

Tests should pin down the following. The keyword choice between WHERE and AND. Quote replacement in the typed text. That an incomplete date-time search is a no-op. Which ordering lines survive a search. That the menu has seven entries. That AspettoBase returns false and changes nothing when the scripted Avviso answers Cancel. The scripted dialog records the warning text with its emphasis line, so that can be checked too.